The underline under the marked character in the source view is slow to paint. Every repaint works out its position and thickness again from the glyph runs of the whole line. On long lines, and on the many repaints during scrolling, selection or blinking, this adds up. I want the underline to keep looking exactly as it does now: the lowest underline position of the line's faces, the thickest of their lines, and never below the line. It should simply stop being recomputed when nothing about that line has changed. Loading new text or changing the font must still give a correct underline.

Right now `drawMarkedBlock` calls the helper `DrawUnderline` with the `QTextLine` and the block position. The helper walks `line.glyphRuns()` and reads each run's `QRawFont` underline position, descent and line thickness. It takes the lowest offset and the thickest line, clamps the result so the pen stays inside the line's height, and then strokes the box. Asking a line for its glyph runs means building them from the laid-out text, and this happens on every paint of the marked block. The result depends only on the line, not on where it is painted or on the exposed rectangle. That is the waste.

I'll split the work. The measuring moves into a const member, `underlineOf(layout, number)`. It returns the underline's y relative to the line's top, together with its thickness. `DrawUnderline` shrinks to taking a y and a thickness and stroking the box as before. The caller adds `top` to the returned y. So the painted position matches the old `position.y() + line.y()` based baseline, provided `top` is that same value in the loop. I'll confirm that while editing.

For caching, I considered a map keyed by block or line. But only one character is underlined at a time, so repaints keep asking about the same line. Remembering just the last line asked about, in a `mutable` member, is enough and holds no stale entries. The key has to catch anything that could move the answer. That means the layout's address, the line's text start and length, its height, and the layout's font. Relayout after an edit or a width change shifts start, length or height. A font change shows in the font. The `Underline` struct in the header holds those fields plus the y and thickness.

A pointer key is fragile. When the document is replaced, block layouts are freed, and a new one can land at the same address with an identical line shape. So `startLoading` must clear the cached value before anything else. That covers loading new text, which probably goes through it, though other paths that rebuild the document still need a look. One edge case is a line with no glyph runs. The old code returned without drawing. The new measurement leaves thickness zero, and a zero-width pen in Qt can be cosmetic. The underline is only drawn when the character's box has width (`x1 > x0`), so a line with text and no runs is unlikely. I still want to check it.

The arithmetic stays the same. Offsets are rounded up and shifted by half a pixel, and capped to half a pixel short of the descent when the offset lies within it. The maximum runs over all runs, and the final clamp keeps the line inside the line height. It is now done relative to the line top, with `line.ascent()` replacing the absolute baseline. Since the caller adds `top`, the pixels should not change.

A test should pin down that the underline lands at the same y and thickness as before, for a line mixing fonts with different metrics. It should check that changing the view's font or rewrapping the line moves the underline correctly instead of reusing the old value. It should also check that loading different text with a same-shaped line still gets a freshly measured underline.